Tests call the master-data writers (employee data, configuration, holidays) directly, with no master-data locks held. Once those writers expect their locks to be taken by the caller, these tests no longer set things up the way the application does. They need to write master data under the proper locks so their setup stays realistic and passes.

In this test the employee file is written straight through Mitarbeiterdaten_schreiben() inside ASSERT_TRUE. Then its time is shifted with Zeit_setzen and checked against gMitarbeiterdatenZeit before the display-group dialog opens. Other tests across the suite call the same writer, and also Konfigdaten_schreiben and Feiertage_schreiben, in the same bare way. Probably the writers now rely on the caller holding the master-data locks, as the real dialogs do. A bare call then either fails or skips the lock path that production goes through.

I am not putting lock handling inside each test. Every call site gets wrapped in one helper, Unter_Stammdatensperren, from common/Testumgebung.h, which takes a callable. Its exact behaviour still needs a look, but it should hold the locks while the callable runs and return the callable's result, so ASSERT_TRUE still sees the writer's bool. Wherever the result is ignored, a void lambda or the bare function is passed. This test still has to show that the stored employee timestamp differs from the file's after the time shift.